Two save problems remain. When the Save button loses focus, a worksheet that was never saved can be marked as saved, for example when focus only passes over the button. A worksheet whose totals cannot be computed still gets stored. The Save button should refuse such a worksheet, tell the user it was not saved, and never make an unsaved worksheet look saved.

Today Command3D13_LostFocus sets f.ws.SavedState to 2 unless lastSaveFailed_ is true. That flag only reflects the last save that ran. If focus merely passes over the button, or if a save is refused before anything is stored, the flag may not say "failed", and an unsaved worksheet (SavedState 0) gets promoted to 2. The flag is the wrong thing to test. The state itself is the right one, so I check that SavedState is not 0 before setting it to 2. I keep lastSaveFailed_ but trim its comment, since it no longer decides this.

In Command3D13_Click, after failure_.reset(), I call FreshTotals with the caption "Not saved" and an OK-only critical box. If the totals can't be computed, the click returns and nothing is stored. The restore guard still runs on that return. When Text1 reads "0", which is a deletion that stores no worksheet, the totals check is skipped. Tests should cover four cases: leaving the button with SavedState 0 keeps it 0, a nonzero state still becomes 2, bad totals store nothing and show the box, and a deletion proceeds without the check.